The CP932 path test only checks that case folding does not corrupt a trail byte in one direction. A lookup that folds to lower case, or compares case-insensitively the other way round, could still map ア onto ヂ and open the wrong file unnoticed. Both directions should be covered.

In `Cp932TrailBytesAreNeitherSeparatorsNorLetters` the tree holds data/ア.txt containing "a" and data/ソフト/ヂ.txt containing "dzi". The test asks for "DATA\\ヂ.TXT" and expects failure, because folding ヂ's trail byte would make the name equal ア's and wrongly hit data/ア.txt. That only catches a matcher that moves the trail byte from the ヂ form to the ア form. A matcher that folds the other way, for example by lowercasing, would turn ア into ヂ, and nothing currently probes for that. The existing comment also describes only the one direction.

I add the mirror case. "DATA\\ソフト\\ア.TXT" must not resolve, since the only ア.txt is at the top level and a folded ア would land on ソフト/ヂ.txt. This path also walks through ソフト, so the separator-like trail byte there is exercised again. I reword the comment so it says the failure applies either way round. The positive lookups stay as they are. If the kernel's comparison currently folds trail bytes in either direction, the path code needs fixing as well, and I should check that.